A service currently starts in whatever folder its creator happened to be in when it was registered. That ties runtime behaviour to an incidental detail of the creating process. Services should start in a fixed, predictable folder, as Windows services do, and find their own files themselves.

Right now ServiceManager::Create captures fs::current_path into Registration::workingDirectory. WriteRegistration persists it as "working_directory" in the config JSON, and ReadRegistration requires that key back through j->at. The Supervisor then starts the child in it. The result is that the same service behaves differently depending on where it was created, and it breaks if that folder is later removed. I'm dropping the field from Registration entirely rather than keeping it and defaulting it. Nothing else should configure it. The Supervisor will use "/" directly, matching how the Windows manager starts services in a system folder.

In this file that means no longer writing the key and no longer reading it. ReadRegistration uses at() on the other keys and simply never touches this one, so existing configs that still carry "working_directory" should load without complaint. The round-trip registry test has to stop setting and comparing workingDirectory. A test worth adding reads a config that still contains the old key, to pin down that it is tolerated.